The instance model headers describe each record's JSON fields as a std::tuple of Member entries. Every file that includes these headers instantiates the serialization and validation machinery for every record again, which bloats compile times and object sizes across the API layer. Each record should be compiled once, in its own source file. Behaviour and field order must stay exactly as they are today.

Today kMembers on Instance and GetInstancesOKBody is a std::tuple of Member descriptors plus the shared page-link members. Any generic walker over that tuple is a template, so every translation unit that touches these records instantiates it again. The sibling instance headers have the same shape, and so does the std::tuple_cat composition in PostInstancesParamsBodyPrimaryNetworkInterface. I want kMembers to use the project's MemberList type, with Join in place of tuple_cat. Then <tuple> can leave these headers. At the end of each header I add an X-macro listing its records and expand CORVEL_RECORD_EXTERN over it, so includers see only extern declarations. The explicit instantiations live once in instance.cpp and its siblings. I prefer the macro list to hand-written extern lines because the header and the .cpp then share one list that cannot drift.

Each listed record needs a matching instantiation in its .cpp, or linking fails. Records left out, such as InstanceCPU's neighbours that are not listed, still instantiate inline. Member order and options like NotValidated must carry over unchanged. Tests should round-trip Instance and GetInstancesOKBody JSON, including the "servers" and "instances" aliases and the page fields. They should also check that floating_ips comes before the inherited NetworkInterfaceBody members after Join.